Printing is tied to QPrinter everywhere. The printout header only accepts a QPrinter, so a printout cannot be rendered into anything else, such as a PDF writer. Printouts and media views should print onto any paged device, with the choice of printer and dialogs kept in one place.

Right now LPrintout::DoPrintJob takes a QPrinter&, and the header forward-declares QPrinter. The body uses only the paint-device side of it: it begins a QPainter on the printer and reads the page rectangle through pageRect(QPrinter::DevicePixel). Because of that signature, every caller has to build a QPrinter, and the QPrinter-specific setup stays scattered: HighResolution construction, applying the stored page layout, QPageSetupDialog and QPrintDialog. I want to widen the parameter to QPagedPaintDevice&. That base covers QPrinter and QPdfWriter alike, so callers can get a device and its dialog from a shared Printing helper. I don't want to add a PDF-specific overload, because that would duplicate the panel loop.

The page rectangle then has to come from pageLayout().paintRectPixels(logicalDpiX()), since pageRect(DevicePixel) exists only on QPrinter. CMediaView::PrintTo needs the same signature change and the same rect computation, and the document print paths switch to the helper. A test should pin down that the printed page count and the per-panel scaling still match what QPrinter gave for the same layout and resolution. It is worth checking that logicalDpiX equals the device resolution in high-resolution mode.